The colour chooser for flap groups cannot be used from the keyboard. On a focused row, Enter or Space should do what the mouse does there. In the mode that assigns numbers, that means choosing the number, as a click does. In the colour mode, it means changing the colour, as a double-click does. Esc should close the window from anywhere in it. Keyboard-only users currently cannot pick a group number or recolour a group.

Today Form10's grid reacts only to the mouse. A click on a StringGrid1 row runs StringGrid1Click, a double-click runs StringGrid1DblClick, and closing goes through Button1. The grid has no keyboard path, so Enter and Space do nothing. I'll turn on key preview on the form and handle OnKeyDown. Esc calls Button1Click no matter which control has the focus. Enter and Space act on StringGrid1->currentRow(), but only while the grid has the focus. That way Space on Button1 still presses the button instead of acting on a row. The action depends on Mode. In manager mode the key runs the click handler. In any other mode it runs the double-click handler, so the key does exactly what the mouse would do on that row. Both handled keys are set to 0 so the grid does not also process them.

The test should open the chooser from the manager's SpeedButton4 with Form10 shown modally, and press Return on a free row. It then checks that the window closes and that the group gets that number. After that it switches to "zuordnen" with ChooseColour stubbed out, presses Space on a row and checks GroupColours at that row's group index, then presses Esc and checks the window is hidden. The test restores GroupColours at the end.